The automatic engine choice keeps the bit-set engine on mid-sized matrices that are very sparse, because it only switches to adjacency lists once a matrix passes about sixteen million cells. On the benchmark sets, lists already win below 1 % of ones from about a million cells on. The choice should follow both measured crossings, and its tests should pin the new behaviour.

Today AutomaticEngine picks Sparse when the dense rows and columns would take more than DenseBytes, or when the matrix has more than LargeCells (16 << 20) cells and fewer than SparsePercent (2) percent ones. The measurements put a second crossing lower down: below 1 % of ones, lists win from about a million cells on. So a 4000 by 1500 matrix with 18,000 ones, about 0.3 %, stays on bit sets, though it would run better on lists. Moving the single threshold down would wrongly send mid-sized matrices near 2 % to lists. So I keep two tiers: more than 1 << 20 cells and under 1 %, or more than 16 << 20 cells and under 2 %. A small lambda computes "fewer than this percent of ones" with integer maths. The two named constants for the old tier go away, and the comment gets the new numbers.

Both comparisons are strict, so a matrix of exactly 1 << 20 cells stays on the lower side. The empty matrix still gives Extension. Some tests need a look. The old "small and sparse" case, 2000 by 2000 with 4000 ones, is now below 1 % and over a million cells, so it flips to Sparse. I shrink it to 1000 by 1000, which is under 1 << 20 cells. I add a mid-sized case below 1 % that expects Sparse, and a 2000 by 2000 case at 1.5 % that must stay on Extension.